In the TV and Radio program grids there is no way to reorder programs by dragging them. A user who wants a channel higher in the list has to move it by other, slower means. The wanted outcome is this: a user selects one or more program rows in the TV or Radio grid and drags them to a gap between two rows, or below the last row, and the programs move there. Drops onto a row, into another grid, or into the other view mode's grid should do nothing. The satellite grid and rows that show no program should not be draggable.

Today GridModel::flags gives valid indexes only ItemIsEnabled and ItemIsSelectable, and gives the invalid root index no flags at all. The model overrides no mime types, drop actions or drop handling, so Qt's item views cannot start a drag or accept a drop on any grid. This is a read-only table model over MainViews. The model must describe drags and drops, but moving programs in the database belongs with the edit logic.

For that reason I will have the model hand a move off rather than carry it out. A std::function handler, set by the owner, receives the grid rows that were dragged and the grid row they go before. The owner can then run whatever database move and relisting it needs. The edit code is already getting shared helpers like Relist_Programs and Mark_Program_Grid_Selected, which such a move can probably reuse. Calling beginMoveRows inside the model would be the obvious alternative, but it would mean the model mutating data it only views. A Moves_Rows predicate limits all of this to GridId::Tv and GridId::Radio.

I want the drop indicator to be a line between rows, never "onto" a row. So only the invalid index gets ItemIsDropEnabled. Valid indexes get ItemIsDragEnabled, and only when Row_Slot for that row is not kNoSlot, which keeps the non-program row out of the drag. supportedDropActions returns MoveAction only for the program grids. mimeData collects the rows as grid rows through Grid_Row, sorts them and removes duplicates, because each selected row arrives once per column. It writes them behind the view mode and grid id under a private mime type. On drop, I reject the payload unless the view mode and grid match this model, so rows from another page's grid or the other kind's grid cannot be read as this grid's rows.

Row edge cases matter. Qt passes row -1 when the user drops on empty space below the rows. I map any row that is negative or greater than rowCount() to rowCount(), meaning the end of the list. I then convert that model row to a grid row with Grid_Row. canDropMimeData also requires MoveAction, an invalid parent and our format, and dropMimeData refuses when no handler is set. The header needs the new overrides, the handler typedef and setter, and includes for functional and vector. The view side still needs a look: it must enable dragging, use InternalMove or an equivalent, and set the handler.

Tests should pin down the following. The Tv and Radio grids flag program rows as draggable and the root as drop-enabled. The Sat grid gets neither. mimeData encodes deduplicated, sorted grid rows. A drop with a mismatched view mode or grid returns false and does not call the handler. A drop with row -1 or past the end reaches the handler as the end of the list, converted to a grid row.